The game board is hard to use with a screen reader. Round news, such as a new word pattern, a refused word, the countdown or the scores, happens on screen but is never spoken. After Alt+F and Escape, the menu bar keeps the keys and the round's letters are lost. The downloader shows up as a tool window whose panels read as separate windows. The game-start spin boxes have no names. The score lists do not carry the round's score. Blind players should hear the round as it happens and be able to move between the board and the chat by keyboard.

Right now the board's labels and buttons have accessible names, and the existing tests drive a word through accessibility actions and keys. Nothing speaks when the round changes on its own. A screen reader only reads what has focus or what the user goes looking for, so a new pattern, an "Invalid Word", or the clock running down passes in silence. Around this, Tdownload is a plain QWidget with Qt::Tool, so its QFrame panels are exposed as windows. The Tgamestart captions are free-standing labels, so the spin boxes next to them have no name. ScorePanel names each player's list after the seat but keeps the score only in a separate label.

To speak the news, I want the board to own a focusable widget whose accessible name is the news and to move focus onto it. A focus change is something every screen reader announces. Renaming a widget that already has focus probably is not announced reliably. That is why I use two voice widgets, named with a "board_voice" prefix, and alternate between them. The model-side narrator composes the sentences and is tested separately. The factory gives the voices the Client role, so a reader says the name and no role word. I prefer this to firing announcement events, which I don't trust to reach every reader or Qt build I have to support.

Holding focus on the board brings its own problems. Keys have to keep working. While chat mode is on, letters typed on a voice must be passed to the chat entry, so "h" then "i" ends up as "hi". Tab must still toggle chat mode and move focus to the chat entry and back. Coming back to the board should say where the round stands, including the pattern, the player's word and the done count. The menu bar is the other trap. After Alt+F and Escape it keeps the keyboard, and the letters meant for the word vanish. Letters the menu bar receives with no popup open have to reach the round.

The smaller fixes are straightforward. Tdownload becomes a QDialog. A factory exposes its "panel_" frames as Grouping. In Tgamestart, setBuddy lets each caption name its spin box. Each score list gets an accessible description carrying the round score and total, and fill resets that description so an old score does not carry over. The chat entry and the chat log need names, and the start button needs Tab focus.

The first test should pin down the flow through a round. The first news after the round opens should take focus on a Client-role voice with the exact sentence. F and O keyed into the menu bar should land in row_word with no popup open. The next news should move focus to the other voice. Tab should go to the chat entry and back to the summary. A countdown tick at 10 seconds should be spoken while chatting, with typing still going into the chat. The posted scores should be spoken at the end.

The second test should pin down the static names: the chat entry and log, the spin boxes named by their captions, Dialog and Grouping roles in the downloader, and "Score: 15, total 15" on the first player's list. Both tests should also check that env->errors stays empty, so the new sentences never come from a misparsed command.